Uploading an order file to a slow but working FTP server can fail as "stalled" even though the server is still steadily taking the data. Once the whole file has been handed to the network, no further progress is reported while the server reads it out of the buffers, and the stall timeout runs out. Such uploads should go through. Only a server that is really stuck should be given up on. Around this, a successful send should be confirmed in the status bar. After a failed send, the message should point to «Завершить и отправить», and the same order should be retried without choosing it again.

Today `FtpUpload::onProgress` restarts `m_stall` with the same interval each time `sent` grows past `m_lastSent`. That works while bytes are still leaving us. Once `sent` reaches `total`, though, the whole file sits in socket and kernel buffers between us and the server. A server that reads slowly then produces no further progress signal for a long time, possibly megabytes' worth. The single-shot timer fires after the plain stall interval, and a healthy upload is aborted as stalled.

My fix is to give that last phase more time. When `total > 0 && sent >= total`, I start the timer with the stall timeout plus the time needed to read what may still be buffered, at a modest `drainBytesPerSecond` of 32 KiB/s. I cap the buffered amount at `mostBufferedBytes` (16 MiB) with `qMin(total, …)`. Otherwise I start it with the normal interval. Because `start(int)` changes the interval, I keep the original value in a new `m_stallMs` member. I considered dropping the stall timer after full handoff, but then a server that hangs after taking the bytes would never be abandoned. I also considered just raising the default timeout, but that would slow detection of real stalls mid-transfer for everyone. The capped value stays well inside `int`. An unknown `total` falls back to the ordinary interval.

The new test `slowServerIsNotAbandoned` pins the behaviour down. It starts the test FTP server with `--slow-read 16384 0.03`, and probably the helper script has to learn that option, which still needs a look. It uploads a roughly 1.5 MB body with a 700 ms stall timeout and requires success. It requires elapsed time above 1400 ms, so the transfer truly outlasts the stall timeout, and it requires the stored file to match byte for byte. I should also re-check that `stalledUploadIsAborted` still finishes in reasonable time, since the drain allowance can stretch the wait if its stall falls after full handoff.

The dispatch tests also tighten the user-facing flow. After a successful send, the status bar should read "Заказ № 1 отправлен". After a failed upload, the message box text should mention «Завершить и отправить». Once the server is back, a plain `clickSend` should go through without `clickOrder(1)` first. So the window probably has to keep the chosen order selected after a failure, and I need to check the window code for that.